Folder paths on a network share ("\\server\share\...") and paths written with forward slashes are rejected or mishandled when browser profiles are looked up and when folders are cleaned or deleted. These should work like drive paths. The root of a share must survive a tree deletion the same way a drive root does.

Today each place makes its own test of what an absolute path is. The profile code's isAbsoluteDrivePath accepts only "X:\" with a real backslash, so a share path or "C:/..." yields no profile. The delete helper's absoluteFolder refuses anything starting with "\\". It hard-codes a drive letter plus ":\" as the root it compares against. I want one shared function in the header, AbsolutePathRoot, that returns "C:\" or "\\server\share\" and accepts forward slashes. It returns empty for relative paths, for "\Temp", for "C:Temp", for a server without a share, and for device paths like "\\.\" and "\\?\". Both callers then build on that root instead of parsing it again.

Edge cases: a server or share name made only of dots, or holding characters Windows forbids, must not count as a root. When the current folder is itself on a share, a relative path has to resolve against that share's root. Only a drive letter gets upper-cased, not a server name.

The header comment for DeleteFolderTree needs updating to say three things: forward slashes count, a share root keeps itself, and a file with the folder's name stays.

Tests should pin down the root for "c:/x", "\\srv\shr\x" and "//srv/shr". They should check that the root is empty for "\\srv", "\\?\C:\", "C:x" and "\x". They should also check that deleting "\\srv\shr\" leaves the share root in place.